Localisation ignores the active mod: the game only ever reads its own localisation tables, so a mod cannot replace or extend the game's texts. Loading should honour the mod's replace or extend setting. A table that cannot be read should fail loading and give the user a readable explanation.

Today LoadLocalisation hands a fixed "localisation" folder name and the language column to CTextDatabase::InitFromFolder. It takes no account of the mod's localisation directory or of how the mod is set to treat that folder. It also only logs a failure, so the caller has nothing to show the player. I will build the list of tables myself from CDirectorySettings: its mod action, the game's directory and the mod's directory. I list the mod's tables unless no mod acts on the folder. I list the game's tables unless the mod replaces the folder, and drop any game table whose name exactly matches one of the mod's. Game paths come first and mod paths after. I then join the files into one blob. Rather than passing a folder to InitFromFolder, I collect the tables myself, because the merge rule needs per-name control.

For edge cases, a folder that cannot be opened is simply skipped, so a mod without a localisation folder still works. A blob holding only its closing zero byte means there is no table, and that case fails and is logged. A CFileException during the join becomes the text returned through the new out-parameter. I keep the one-argument form for existing callers, but its implementation still needs a look. Tests should pin down each case. Replace mode reads only the mod. Extend mode drops a game table of exactly the same name. An unreadable table returns false with a non-empty message. Success leaves the message empty.